Every page of the setup window carries its own private copy of the same small helper that builds the "frm_setup.<handler>" place name for error reports. Several copies of one name in anonymous namespaces, plus generic constant names like kTabWidth, get in the way of building these pages together and let the copies drift apart. I want one shared way of naming a handler's place. Reports must read exactly as they do now. The GST page should only build its own page, not plug the window's GST callbacks. Headers should be in sorted order.

Today this GST page file, like the stock, enterprises and taxation pages, defines a Place function in its anonymous namespace. It concatenates "frm_setup." with the Latin-1 handler name. Every handler wraps its body in RunReported(Place("..."), ...), so a failure is reported against something like "frm_setup.cmd_AddGSTType_Click". The four copies are identical. Each lives in its own unnamed namespace, which is harmless while each file compiles alone. The TaxationPage constants are being renamed from kTabWidth and kPanelWidth to kTaxTabWidth and kTaxPanelWidth. That suggests the aim is to compile these page files together as one unit, probably a unity build, where identical names at namespace scope collide.

The fix I prefer is a single helper that takes the form name and the handler name, FormPlace("frm_setup", handler). Since Reporting.h already supplies RunReported, it probably belongs there too, but I need to confirm where it is declared. Passing the form name rather than baking in "frm_setup" lets other windows use it as well. I considered renaming each local Place per file, but that keeps four copies alive, and the point is to stop them drifting apart. The new helper has to produce the same text as before: form name, a dot, then the handler, with the handler converted from Latin-1 the same way. Anything that greps logs or compares place strings must see no difference.

The larger change in this file is in AddGSTPage. Today the Build lambda for page 9 does two jobs. It constructs the GSTPage, and it also assigns frm.ValidateGSTDate, frm.ResetTaxReturns and frm.SaveGSTTypes, which forward to settings::ValidateGSTDate, settings::ResetTaxReturns and SaveGSTTypes through window.Session(). That means those hooks exist only after page 9 has been built. Build will now only construct the page. The three callbacks must still be wired somewhere, probably in frm_setup itself or wherever the other pages' hooks are set. I have to check that before relying on this. If nothing sets them, calling an empty callback would fail at run time, for example when a GST date is validated. I also want to check whether anything called those hooks before page 9 was built. If so, wiring them earlier changes that behaviour slightly, and probably for the better.

The SetUp entries for frames 3 and 9 and the Unload that releases the GST types array stay as they are. The include reshuffle is purely ordering. The bas_Deductions and bas_GSTsettings headers move after the settings/core ones to keep the block alphabetical. Nothing depends on that order. The tgrd_GSTRates_AfterUpdate call also gets rewrapped because the longer helper call pushes it past the line width.

The same replacement has to happen in StockPage, EnterprisesPage and TaxationPage. After that, the remaining Place definitions can go. The enterprises page is also switching its manual try/catch with CloseQuietly to a scoped close for the farm database. That is a separate tidy-up alongside this one, not something this file needs.

For tests, I would pin down that FormPlace("frm_setup", "x") yields exactly "frm_setup.x". I would also check that a handler throwing inside RunReported still reports that place. A setup-window test should confirm that ValidateGSTDate, ResetTaxReturns and SaveGSTTypes are set and reach the session functions. Finally, a build with the pages combined would show that no names clash.